The blob viewer uploads every point to the GPU and draws every one, each frame. That includes the many background points that the filters push to the far limit, well outside the image. Those points can never colour a pixel, yet they still cost upload and draw time each frame. Only points whose disc can actually touch the image should be sent and drawn. The picture must look the same as before, and points whose mapped position is not a finite number must still go to the GL as they do now.

Today render() returns early when points is empty. Otherwise it fills pointBuffer from all of points with GL_DYNAMIC_DRAW, sets the blend state and the shader uniforms (strength, radius, and the homography m as "homo"), and draws GL_POINTS over the full count. Each point is drawn as a square of side radius pixels around where m takes it. A point that lands far outside the image does no visible work, but it is still uploaded and rasterised. The filters send the background to the far limit, so these points are probably a large share.

I plan to cull on the CPU with the same matrix the shader gets. I transform the point with m.preMult on (x, y, 0, 1) and divide by w. I keep it if it lies within the image bounds grown by half of |radius| plus a margin of 2 pixels, which covers rounding between the CPU and the shader. If x or y is not finite, as with w at zero, I keep the point and leave it to the GL, so that behaviour does not change. I keep the surviving points in their original order, because blending could depend on draw order. They go into a reachingPoints vector stored as a member, so its storage is reused between frames and not allocated each time. If nothing survives, render() returns after ofFill() and before any blend push or buffer upload.

The header needs the new member, and the file needs <cmath> for std::isfinite and std::fabs. A test should check that a point just inside the grown bound is kept and one just outside is dropped, that points which map to no finite place are kept, that order is preserved, and that an empty result draws nothing.